The public resource header still declares functions that only tests, the packer's old registration path or start-up tuning use: checking whether a packed module parses, fetching a module's packed name, parsing a module ahead of time, and registering unparsed modules. Ordinary callers should see only the names of packed modules, with the test-only hooks kept out of the everyday interface.

Right now this header offers, beside rcModulNamen, rcModulName, rcModulPruefen, rcModulVorausParsen and rcModulAnmelden. rcModulPruefen exists so a check can learn whether a packed module parses, and the neighbouring rcModulSkripteParsen so a check can parse a module's scripts afresh and compare the result with what the program reads, which is test work. The shell layer has the same mix: the starter, association and debug-sink setters are test seams sitting in the public API. Registration of packed modules already goes through rcModulGepacktAnmelden, whose comment only refers to rcModulAnmelden for comparison, so the older entry point probably has no remaining callers. I still need to check that the generated packer code no longer emits calls to it.

I plan to gather the seams in one test-only header, pruefnaht.h, which the new comments point to. I prefer that to leaving them here behind a comment, because any file can reach a public declaration. The RcGepackteDatei struct stays, since rcModulGepacktAnmelden still takes it. The start-up code that calls rcModulVorausParsen, and anything that uses rcModulName, needs a look, either to move to the new home or to drop the call. Tests should confirm that the fresh-parse check and the shell starter replacement still work through the new header, and that a normal build compiles without these declarations.